Saving a workbook as .xlsx now keeps PNG and JPEG pictures. The shared test fixture and the round-trip test do not cover pictures yet. The feature workbook used by the .xls → .xlsx → .xls test has notes, a filter, validations and a conditional format, but no picture. A regression in how a picture's anchor, type or bytes survive the trip would go unnoticed. The fixture should carry a small PNG picture, and the round trip should show it comes back at the same place, with the same type and the same data.

The fixture's FeatureBook builds one sheet with a header row, numbers, two notes, a filter, two validations and a bold-on-red conditional format. The round-trip test in the other test file lists these features as strings and compares the lists before and after saving. Pictures are not part of that today. The save-loss check now treats an anchored PNG or JPEG picture frame with data as written to .xlsx. So the fixture needs a picture that takes that path, otherwise the new writer code goes untested.

I add a small helper that returns the bytes of a 2 x 2 PNG. The test can then compare the data it reads back against the same bytes. I insert the picture with the sheet's Pictures().InsertPicture using btPNG, spanning rows 6 to 9 and columns 3 to 5. That keeps it clear of the notes and filtered cells, so it does not interfere with them. PNG matters here: a type other than PNG or JPEG would exercise a different branch, and only PNG and JPEG are written. Embedding the bytes avoids any file dependency in the test. I also update the header comment, which lists what the book carries, to include the picture.

The feature lister in the test must print each picture's anchor, its blip type, and whether the data equals TinyPng(). The expected count goes from 7 to 8, and the picture entry should read "picture 6,3:9,5 type 6 same". The .xls → .xlsx → .xls comparison then checks that the anchor cells, the type and the exact bytes all come back unchanged.